Two one-line function definitions in the preferences source, `Fold` and `Preferences::SortStyle`, pack the signature and body onto one line. This is out of step with how the other functions in the file are written. Reformat them to match the file's multi-line style, with no change in behaviour.

Two functions are written as single-line definitions. `Fold` lowers A–Z to lower case and returns any other byte unchanged. `Preferences::SortStyle` returns `ReadInt("SortStyle", kDefaultSortStyle)`. Neighbouring functions such as `ReadInt` and `ReadPreviewSize` put the body on separate lines. These two stand out, and the `SortStyle` line is probably near or past the project's line-length limit. I am making this a formatting-only pass: braces open on the signature line and the return statement is indented on its own line. I am not changing the logic, for example by swapping in `std::tolower`. Doing that would bring in locale behaviour, while `CompareNoCase` relies on the byte-wise A–Z folding that its comment describes.

Nothing else needs to change, because the declarations and callers stay the same. No new test is warranted. The existing tests for case-insensitive comparison and the default sort style should pass unchanged, and that confirms behaviour is the same.